After the serial port opens, the device can take a while to wake up before it answers, and during that time the progress display names no pass. The user sees no sign that anything is happening. The status text should say "Waking the device" from the moment the port opens until the device first answers.

OperationProgress::Follow updates its state from each device notification, and PassProgressText builds its text from CurrentPass and Percent. Nothing records the gap between NotifyOpened and the device's first reply, so the status bar has nothing to show then. I'll keep a waking flag that Follow sets from every notification: it is true only when the latest one is NotifyOpened, so any later notification clears it, including NotifyIdReady, a range or pass begin, or NotifyFinished (even one that carries an error such as ResultNoAdapter). Because Follow sets it on each call, there is no separate reset path to forget. PassProgressText checks Waking first and returns the IDS_PASS_WAKING string. That string resource has to exist, and the frame's ShowDeviceProgress needs to react to NotifyOpened and NotifyIdReady so the text gets shown and then replaced.

The test runs a notification stream of open, id, range, finish, and then a second open followed by a failed finish. After each step it checks Waking, and it checks the text whenever Waking is true. It also checks that Waking is false straight after Begin, before the port has opened. A second open inside the same progress object must turn waking on again.